The helper that turns a packet header into the hex text used in the "Send command" and "Recv command" log lines lives on the network connection class. The simulator and the protocol test only want to format a header, but they have to include and depend on the network connection to do it. Header formatting should be available from the protocol layer itself, with identical output. Then code that only handles packets no longer pulls in the socket layer.

Right now DeviceNetConnection::headerHexText is a static helper. It writes each of the HEADER_SIZE bytes as two lowercase hex digits followed by a space, so the string is HEADER_SIZE * 3 characters long and ends in a trailing space. sendPacket and frameReceivedBytes call it when logging, and it is declared public in the connection header. It knows nothing about sockets, only about the header layout, so its natural home is ZVCommand, next to crc() and isKnownKind(). I'm moving the body unchanged into ZVCommand as a static, along with the doc comment. The connection's two log calls become ZVCommand::headerHexText. That file already includes protocol/zvcommand.h, so no new include is needed there. I'm not adding a forwarding wrapper on the connection, since every caller is easy to update.

Other places need the same update. The simulator's hexText drops its net/devicenetconnection.h include and calls the protocol version. It still trims the trailing space. The test that compares the output against hexHeader(packet) switches to the new name. While touching the includes, I'm also moving logging.h and apperrorcode.h from app/ to base/, which probably matches files relocated elsewhere. That needs a check that base/ really provides them. The header test should pin the exact format: lowercase digits, one space after each byte including the last, and a length of HEADER_SIZE * 3. High bytes such as 0xff must print correctly through the quint8 cast.